The preferences panel is tied to the one settings store it was opened with. Now that each world keeps its own settings, the panel has to be able to show and edit whichever world is selected. The title should name that world, and every edit should land in the world shown at that moment, never carried over into the next one. If that world goes away, the panel should fall back to the general settings. The form has also grown too long for a single scrolling sheet. It should be split into pages that the user can turn between.

Right now the panel holds a plain reference to one UserDefaults. The constructor fills each field by hand, through storedText, storedScrollback, direct reads of the store and the three grouped helpers showResponding, showArchiving and showSnapshots. After that, onValueChanged refreshes whichever field matches the key that changed. Every edit handler in storeEdits writes straight into that reference, and updatePreview and showLogFileProblem read from it. Because the reference cannot be reseated, there is no way to point an open panel at another world's settings.

I will keep the store given at construction as m_firstStore and follow a current store through a guarded pointer. A new follow(store) drops the old store's connections and connects valueChanged to a refresh of that key plus the preview. It then refreshes every field. The filling code is spread today between the constructor and onValueChanged, so I will gather it into one showing routine. Called with no key it refreshes everything, and called with a key it refreshes only that key's fields. Every field it touches must be set with its signals blocked. Otherwise, switching worlds would write the old world's text into the new one through the textChanged, valueChanged and toggled handlers. A public showSettingsOf(store, worldName) calls follow and retitles the window, falling back to the title from the .ui when the name is empty. The edit handlers go through a small save() that writes only while a store is being followed.

I considered keeping a single store and copying values between worlds, but that would put stale edits in the wrong place. Rebinding the panel is simpler. Since nothing stays unsaved in a field, there is nothing to flush before a switch. A non-first store can be destroyed while it is shown. For that case I listen for destroyed, clear the pointer and fall back to the first store with the plain title. The first store outlives the panel, so it gets no such hook.

The offsite folder chooser is window-modal but asynchronous, so the user could switch worlds while it is open. The chosen folder belongs to the world it was opened for. If that world is still shown, I set the field, which stores the value as usual. If another world is now shown, I write the value directly into the world it was opened for. If that world is gone, the value is dropped.

For the pages, the form becomes a QStackedWidget beside a list. Each list is wired to follow the other. growToFit has to measure the current page's scroll area instead of the single form, and it reruns whenever the page changes. showStartReason has to turn to the server page, or its message would sit on a hidden page. The choose button now only emits a request signal, so the owner can run the chooser against the world that is being shown. The shell-style quoting of the command preview belongs in its own reusable helper, shellWords, because other places will probably want to show a command the same way. The .ui file and the owner that calls showSettingsOf still need matching changes.

Tests should cover four things. First, switching to another store shows its values and writes nothing into either store. Second, an edit after the switch lands only in the new store. Third, destroying the shown store brings back the first store and the plain title. Fourth, a folder chosen after a switch goes to the world the chooser was opened for. Tests that click controls will need a helper that turns the stack to the page holding the control.